When kvxctl finds no loader, it says "no loader answered at 9600 to 115200 baud in 10 attempts: check that the probe is powered" but never says which port it tried. COM names now stand for whichever serial devices are present, so a user can no longer tell from the name alone which device was silent. The message should name the port it tried, for example "no loader answered on /dev/ttyUSB0 at …". This applies both to the text on standard error and to the "reason" field of the --json outcome.

The FailuresSayWhyInTextAndJson table already uses '@' as a placeholder in most cases' arguments, and the loop swaps it for "--port " plus the simulator's path. The expected reasons are fixed strings, though. That is a problem for the silent-loader case, because its wording will now include the port, and the simulator's path is only known at run time. The code that builds this message probably lives in the connect or retry path. It needs to put in the path it actually opened. There is also the new COM resolution, which maps COMn by index onto the sorted list of present ports, so it needs a check that the resolved device path, not the COM name alone, reaches the message.

For the test, I reuse the same placeholder convention in the reason instead of adding a separate field to the Case struct. The loop makes a local copy of c.reason, replaces the first '@' with sim.Path(), and then checks that copy against both run.err and the JSON "reason". Only the first '@' is replaced, and only if one is there, so the other cases pass through unchanged. The catch is that a case's reason must not hold an '@' by accident. The --dir and bad-file reasons are built from temporary paths, which probably hold none, but that is worth keeping in mind.

The test should pin three things. The port appears between "answered" and the baud range. The exit status stays 1. The same wording reaches standard error and the JSON reason. Once the message generator changes, the first case's expected string needs the "on @" wording.